Exam point markers on the shipped field are built from several drawn parts: a base, a cone, a band and a pin. Nothing checks that, once transforms are propagated, each of these parts ends up standing on its point. I want that pinned down so a marker drifting off its point gets caught.

Today the field tests check fences and perimeter posts, but not where the exam point markers land in world space. With the scene now leaning on parent/child transforms propagated by propagate_transforms, as the ring, rotor and airframe tests elsewhere do, a marker part that hangs from the wrong node or keeps a stale local offset would drift and no test would notice. So I build the shipped field into a fresh World and Assets, then run propagate_transforms with a default SystemRun. After that I read the world positions from GlobalTransform, not from local transforms.

For each named point I count Draw entities whose global translation matches the point within 1e-4. A point's x maps to world x and its y to world z. I expect at least four matches, one per marker piece, and I report the name on failure. I use at least four rather than exactly four because other drawn things could sit over a point. I also assert that points is non-empty, so the loop can't pass trivially on an empty field.